Script running in a page cannot see the page. The realm is handed the document when it is built, but nothing exposes it to script. Mouse, key and generic events, DOMContentLoaded and load all return "default allowed" without reaching any listener. Pages need document access, element wrappers, listeners on nodes and on window, and input and load events delivered to them. Title and content changes that script makes must reach the host view after each run. Without this, real pages cannot work.

Today ScriptRealm keeps the document pointer for itself, and the event entry points are stubs: DispatchMouseEvent, DispatchKeyEvent and DispatchEvent return true, and DocumentLoaded and WindowLoaded do nothing. I am putting DOM state on Impl. Impl holds a RefPtr to the document for the realm's life. It keeps a map from node to stash key so each node gets one wrapper. The wrapper holds its node. The node's script slot only names the wrapper, so there is no cycle. Window is not a node, so its listeners live in their own EventTargetData on the realm. PruneWrappers releases stash entries for nodes that have left the document. Script may still hold those wrappers, but the stash stops pinning them.

Events can be fired from inside handlers, so I cap nesting with kMaxDispatchDepth at 32. DispatchFromHost treats input and load-cycle events as a run of their own. RunScope calls RunStarted when the outermost scope opens. It calls RunEnded after microtasks, before the timeout report. The title and mutation count are captured at start and compared at the end, and OnContentChanged fires once per run rather than per mutation. ~Impl calls TeardownDom before the heap is destroyed, and tearingDown stops finalizers from touching the maps. ScriptClient gains a default BoundingClientRect for getBoundingClientRect.

Tests should cover: listener order along the path to window; preventDefault reflected in the return value; wrapper identity kept across lookups; recursion capped without a crash; one content-change notification per run; and clean teardown while wrappers are still live.